When the temperature graph is compressed and repeated readings are left off the plot, the running mean kinetic temperature comes out wrong. Those left-off readings currently do not count toward it. Dropping repeats changes the weights, so the running value no longer matches the window's real data. Compressed-away readings should still count in the running MKT even though they are not plotted. The window's last reading must always appear on the graph, so that the graph ends at it and its running value is that of the whole window. A report that thins the plot must not alter a computed figure.

Right now SeriesBuilder::add turns every line it is given into a WindowSample. When MKT is shown, it also queues that reading's term and its series index in waitingTerms_ and waitingSamples_. writeRunningTexts then calls addTermTexts on up to kWaiting queued terms and writes each running text into the matching sample's plotText. A caller that wants to compress the plot can only skip calling add. A skipped reading's term then never reaches the running accumulation, and the MKT shifts.

I plan to give add a plotted flag, defaulting to true so existing callers are unchanged. An unplotted line still goes through readings_.get, so it is parsed and checked the same way. Without MKT it simply returns. With MKT, its term is queued like any other, but under a sentinel index, kNotPlotted, rather than a series index. writeRunningTexts points a sentinel entry at a scratch string, notPlottedText_, instead of a sample. This keeps the accumulation in one place and in line order. The other option, a separate running sum beside addTermTexts, would probably duplicate the term arithmetic and risk drifting from it.

The last reading of a window has to be plotted even if it was first added as not plotted. The caller likely only learns it is last afterwards. For that, plotLastAdded flushes the queue, so notPlottedText_ holds exactly that line's running text, the last one written. It then appends a sample from the cached reading, reading the time anew, with that text. Its term must not be counted a second time. The cache lookup throws a logic_error if the reading is missing, since that is a caller bug. Without MKT there is nothing counted yet, so plotLastAdded is just add.

The header comments need to explain the new parameter and the new method. The compressing caller elsewhere still needs a look. Tests should pin that the running text of every plotted sample, and the final one above all, equals buildSeriesPlain over the full uncompressed lines. They should also cover an unplotted run crossing a kWaiting flush boundary, and the no-MKT path.